The test CallsOutAndIsCalledThroughTheProxy is flaky. After dialing "Home" it checks for DISCONNECTED, but the line can still show the previous call's DISCONNECTED while the new call is under way. The forging socket then steals the phone's requests, and later callers hear busy. The test should wait until this call has actually ended.

Right now, after `phone.dial("Home")` and the four messages, the test asserts `phone.shows("DISCONNECTED")` and assumes this means the proxy's 404 ended the call. That text is still on the line from the last call, so the assertion can pass while the new call is live. The next step opens a socket that forges datagrams from the proxy's port. Kamailio binds with SO_REUSEADDR, so while that socket shares the port it takes what the phone sends to the proxy. A call still in progress loses its requests, lives past the forgery, and the callers later in the test get busy.

I'll first wait with `waitUntil` for `!phone.phone.callActive()` and expect that to come true. Then I'll keep the DISCONNECTED check, which now clearly belongs to this call. Waiting on call state is better than a fixed pump delay, because the state check can't match a stale message. I'll add a comment explaining the port sharing so the wait isn't taken out later.